Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" saved by older tools, are a problem in a folder listing. Their items point at a decoded text name rather than the real file, so such entries can fail to open, show no thumbnail, or fail to be deleted. Every entry on disk should be listed and reachable by its own name bytes. Opening, drawing, typing, rewriting and deleting it should work like any other file.

Today the listing comes from QDir::entryList as QStrings, sorted with std::sort, and each item is built from that text, with child(name) or folder.filePath(name). A name that is not valid UTF-8 is lost in that round trip: the QString no longer encodes back to the bytes on disk, so the item reaches some other path or none at all. The class already keeps an optional system-bytes path beside m_path for items made from bytes, so I mean to list with opendir/readdir and keep each raw name. The order should still match QDir::Name, so I sort by the decoded text and break ties on the raw bytes, which keeps the order stable. A private helper, listed(QDir, QByteArray), builds the item from the folder's systemPath() plus '/' and the name, with the decoded text as m_path. Both item(position) and items() should go through it. typeName should stat systemPath() rather than use QFileInfo on the text.

The thumbnail code opens a QFile from absolutePath() with Unbuffered, which bypasses the bytes. So I give openForReading an extra OpenMode, defaulting to none, that is combined with ReadOnly, and switch that caller over. A test should create Latin-1 and stray-byte names, including a subfolder. It should check their order, pathBytes, typeName, reading, atomic rewrite and removal. Cleanup has to use unlink and rmdir, since QTemporaryDir cannot remove these names.